When a process has lost log lines because its log directory was gone, and then forks once the directory is back, the child reports those lost lines as if they were its own. The child lost nothing. The parent, which did lose them, should be the only one to write the lost-lines note, so the log shows accurately who dropped lines and how many.

The debug log keeps a tally of lines it could not write while the directory was missing: the count and the time of the first loss. Calls return 142 while the lines cannot be written. On the next successful write it emits a note built from that tally before the message. The tally is plain process state, so a fork copies it. The first child to log after the directory returns then writes the note under its own pid, and the parent may write it again. The child's line carries a note that is not its own, and the count can appear twice.

I will tie the tally to the process that recorded it, probably by storing the pid with it. When a later write finds a different pid, it treats the inherited tally as empty instead of reporting it. I prefer this to a fork handler. It needs no registration, and it also covers children made by paths that might skip such a handler, though that needs a check. The parent's tally must stay intact, and a child that later loses lines of its own must still report them.

The test loses two lines, restores the directory and forks. The child logs cleanly. The parent then logs, and the file should hold exactly three lines in this order:
- the child's message, with no note in front of it;
- a note for 2 lost lines, with the first-loss time, carrying the parent's pid;
- the parent's message.